Text handed to the canvas is not always clean UTF-8: it can hold invalid byte sequences, truncated multibyte characters or embedded NUL bytes. Drawing, measuring and word-wrapping such strings through Pango can currently go wrong, since Pango expects valid UTF-8 and its byte indices stop lining up with ours. Such text should render visibly and measure sensibly, with bad sequences shown as replacement characters and NULs dropped. This matters because strings often come from files or user input we do not control.

The canvas text path passes the caller's bytes straight to the text engine, which shapes them with Pango. Pango needs valid UTF-8 and does not treat NUL as ordinary text, so a string like "ab\xFF\xC3 cd" with an embedded NUL and a truncated "\xE2\x82" may lose content or produce cluster byte offsets that no longer match the original string. Our wrapping and ellipsis logic indexes back into that string. I'll add one sanitising step that returns the input untouched when g_utf8_validate accepts it. Otherwise it decodes to code points with utf8ToCodePoints (probably already substituting U+FFFD for bad bytes), erases U'\0', and re-encodes into a caller-owned storage string. That way every later step, including Pango's indices, works on the same byte sequence. Returning a string_view keeps the common valid case copy-free. The engine's entry points then have to call it before shaping. I still need to check each caller in the engine.

The tests should pin the behaviour at two levels. At the function level: plain Cyrillic passes through unchanged, a lone 0xFF becomes EF BF BD, an embedded NUL is dropped, a truncated three-byte sequence yields two replacement characters, and valid input returns a view of the same data pointer, not a copy. At the canvas level: the bad string wraps to more than one line in a narrow rect, measures wider than "abcdefgh" because replacement glyphs and spaces take room, and draws some ink with word-break plus end ellipsis.